Every record operation goes through the full dispatch path, even the common keyless ones like NEXT or ADD on an open file. That path resolves the file, runs the complete rules check and then does the state update and error handling. Tight read and write loops pay for all of this on every record. I want a cheaper route for these routine operations. It must not change anything observable: state flags, post actions, discards, posted errors, the noted failing file and the value a failed statement returns must all stay exactly as they are today.

Today `dispatch` does everything in one function. It returns 0 for OP_QUERY_VIEW and resolves the thread's declaration. It runs the operation and releases any heap strings, then pushes a string result when one is due. Its tail settles the instance through the file-local `settle_instance`, which calls `update_state`, records `last_error` (zero for `kSilentFailure`), clears the error state on `kPostClearError` and records `last_sequential` on `kPostSequential`. The tail then discards the instance when the post flags say so or when `stale_for_close` holds. Finally it posts a non-silent error and notes `declared` as the failing file, and returns `op.value` on success or `failed_value(code)` on failure, where failure is 1 for BOF and EOF and 0 otherwise. Because `settle_instance` and `clear_error_state` sit in an anonymous namespace, nothing outside this file can reuse that tail.

The plan is a quick path for keyless operations, gated by a precomputed mask-and-need test built from the rule table. Anything that fails the test, including a closed file or a build in progress, falls back to the full path. So I rename the full function `dispatch_fully` and let the quick entry, which probably lives inline where the records loop can reach it, decide between the two paths. I move `settle_instance` into `detail` so the quick path can settle directly. I gather the whole tail into a single `conclude` so both paths share the same logic rather than carrying two copies. For the quick path's failure case I expose `conclude_failure`. It takes the resolved file as both `file` and `declared`, passes no key and a value of 0, and has no stale-for-close. I still need to confirm that the quick path already holds the resolved declaration, so that the file it notes as failing matches what the full path notes. I also move `post` away from `state` in `FileInstance`, since the loop writes and then reads the two fields separately.

Edge cases: `kSilentFailure` must still post nothing, must leave `last_error` at zero and must return the failed value. BOF and EOF must still yield 1 on failure. Operations that refuse open, such as OPEN and CREATE, must never take the quick route, and the table forces that by requiring the key bit. A discard triggered by post flags or by `stale_for_close` has to behave the same on both paths.

Tests should check that NEXT and ADD give the same state, value and error results on either path. They should cover error posting with the noted failing file, silent failures leaving no trace, the failed values for BOF and EOF, and discard after a discarding row. The static asserts on the quick rules for NEXT, ADD and OPEN should stay in place.